An event view sorted by date must follow changes to the model and end up exactly as a full remap would leave it. The cases the tests cover today are rows with dates and one period. Real files hold events with no date, and those have no row in the tree. Nothing yet checks that the view follows a row losing its date, an undated event gaining one, or an undated event being deleted. Nothing checks a period whose date moves or is taken away either. Each of these should leave the same rows and periods as a remap, and the tests should prove it.

The followed-model test builds a FollowedModel beside the sample and applies each entry of kChanges. Each entry returns the ident it touched and, for these new entries, kNone. The view's shape is then taken with shapeOf, which is probably compared against a fresh remap. Every event in the model has a date: early, middle, hidden, late, and the era period. So the path where an object has no tree item is never exercised. shapeOf also writes each period line with only identOf(object). A period whose date changed could sit under a stale date key and still print the same line, so that fault would go unseen.

I add two undated events, "undated record" and "undated remark", made with addEvent and no date, directly to FollowedModel rather than to a separate fixture. That way every existing change also runs with undated objects present and must keep them out of the rows. I also print the date in each period line, so a period filed under the wrong date shows up in the comparison.

The new changes cover each transition. "take the date of a row" clears middle's date, so its item must go. "date an undated row" gives undated 1750, landing between early and the later rows. "date the last undated row" gives lastUndated 1995, after late's 1990, so the new row goes at the very end. That edge is easy to get wrong when placing an item by position. "delete an undated row" erases an object that has no item, so dropping it must not expect to find one. For the period, "move a period whose date changed" shifts era to [1920;1930] and "take the date of a period" clears its date, so the entry must be refiled or dropped from getPeriods. These run before "make a row a period".

The follower code itself probably needs fixes for these cases. The item index around identsOfItem is changing alongside, and a benchmark now makes one event in ten undated. Both still need a look, so that the tests and the code agree. What the test should pin down is that after each of these changes the items, the visible count and every period with its date match a remap exactly.